Scripts can write out the model, the render and a panel, but they have no way to capture the window as the user actually sees it. That includes any modal window that is open while a script line answers it. I want a script command that saves such a picture to a PNG file, so that runs can be checked visually and documented.

The output command table in AddOutputCommands registers dump, gltf, save, load, render and panel. Each handler follows the same pattern. It resolves the file through run.OutputPath, closes argument parsing with args.End, does the work, and calls run.NoteWritten on the path. None of these handlers captures the whole window. I'll add a screenshot handler in the same shape as CmdPanel, taking one text argument labelled as a .png picture file. The actual capture belongs in ScriptRunner as a Screenshot(path, error) method, because the runner knows when a modal window is open and whether the current line is one of its answers. The command file only parses arguments and reports failures through args.Fail.

ScriptRunner::Screenshot has to be written elsewhere, and the file header comment needs updating to list the new command. Tests should check three things. A plain screenshot writes a PNG to the output path. A screenshot line given among a modal window's answers includes that modal. A failed capture comes back as a script error rather than being silently noted as written.